The benchmarks measure the UTF-16 path (wrapping and counting an article) but not the UTF-8 engine that the command line now uses to cut UTF-8 articles, streaming from a source to a sink. So we cannot see its throughput or compare its scalar, SSE2 and AVX2 kernels against each other. I want a benchmark that cuts a large sample article by words through that engine with each kernel. It should skip cleanly, not crash, on machines that lack a kernel's instructions, and report bytes per second.

The benchmark file drives the Qt-based generation code over sample articles from sampleArticle, at sizes from smallest to largest, with complexity reporting. None of it touches tavrinel::utf8::cut, which convertToStdout and convertToFile now call for standard output and file output. That leaves the hot path of the command line unmeasured. I also want a number for each kernel, because the point of the SIMD kernels is speed.

I'll add cutUtf8ByWords with two arguments. The first is the article size in bytes. The second is the kernel, cast to utf8::Kernel, with 1 for scalar, 2 for SSE2 and 3 for AVX2. Each iteration makes a fresh MemorySource over the text and cuts it with settingsFor(10, true, true) into a sink. I don't want the output cost in the timing, so the sink throws the bytes away. It calls DoNotOptimize on the pointer to keep the write from being optimised out, and returns size > 0. If the engine ever hands it an empty write, the cut fails and the benchmark reports an error. If utf8::kernelAvailable says no, or cut doesn't return ok(), I call SkipWithError rather than timing nothing.

Throughput in SetBytesProcessed suits this better than complexity fitting, so one size, 16 << 20, is enough, with ArgsProduct over the three kernels. The benchmark needs the utf8/engine.h include. A useful check is that the AVX2 row skips on older CPUs instead of crashing.